Every deck calculator test file carries its own copy of the same small accessors for the current estimate record and the unit-cost table. Several also repeat the same lumber price setup. This boilerplate keeps drifting in form across files. The tests should share one definition so each file holds only what is specific to it.

Today this roof-sheathing test file includes the calculator controls and the deck program headers. It defines the Costs alias and the estimate_module namespace alias, plus record() and table(), which just return estimate_module::estimate() and estimate_module::costs(). The same pair appears in the rafter, stair, column, joist, slab and other calculator tests. Some name the types differently, such as deck_estimate& against Estimate&. The rafter and joist files also repeat an identical framing price block. I want one support header for deck calculators that pulls in both earlier headers and provides record(), table() and a shared framing-price setter. Each test then includes only that header.

In this file that means swapping the two includes for the new one and deleting the local helpers and the now-unused aliases. I keep Estimate, because the sheathing struct's member pointers use it. Files that still use estimate_module directly keep their alias. The joist file keeps its extra 6x6 price on top of the shared setter. The behaviour of the tests should not change. The check is that every test still compiles and passes, with no duplicate-definition clashes between the header's helpers and any leftover local ones.